This launcher test file does not match the project's automatic formatting style. The gtest header sits in its own block, apart from the SDL header, instead of being sorted with the other third-party includes. A multi-line `run(...)` call and an `SDL_GetRGB` call are also wrapped differently from what the formatter produces. The file should pass the format check without any change to test behaviour, so formatting diffs stop showing up in unrelated work.

Right now the file includes gtest first, then a blank line, then SDL2/SDL.h. The formatter probably treats both as angle-bracket third-party headers in a single block sorted alphabetically, so SDL2 comes first and gtest directly after it with no blank line between. In the first launcher test, the `run` call breaks after the opening parenthesis with a deeper indent. The formatter wants the break after `=` instead, with the string literals lined up under the first argument inside `run(`. In the pixel lambda of TheMenuShowsTheBannerTheNoticeAndTheButtons, the `SDL_GetRGB` arguments split so that `s->format, &r,` ends the first line. The formatter fits `s->format,` on the first line and moves `&r, &g, &b` together to the continuation line.

I am only moving whitespace and reordering includes. I am not renaming anything, not changing the script strings, and not touching the expected pixel values or log substrings. The literal "click Help/ReadMe\nclick Order Online\nclick PLAY GAME\n" followed by "click Order Online\nclick Exit\n" must stay byte-for-byte identical, since the launcher script depends on it. The include swap is harmless because gtest does not depend on SDL and SDL does not depend on gtest. I would not add a test for this. The proof is that the existing tests still pass and the format check reports nothing for this file. Other test files might need the same treatment, and that still needs a look.